The library can drive only one board at a time. The storage-media rescan policy is one process-wide setting, so two boards being upgraded at once cannot have different policies. After the rescan, the reopened board starts with whatever maximum transfer size the library holds, not the size that board was already using. I want a per-device rescan policy that falls back to the process-wide one when a device has none. I also want the reopened board to keep the packet size it had, so that several boards can be upgraded side by side.

Today get_storage_media reads g_rescan_attempts and g_rescan_interval_ms straight into its retry loop. It then reopens the board with upg_usb_dev_open(bus, port) and calls kelupg_cmd_get_storage_media on the new handle. The new handle is a fresh record, and the header says a zero-filled record takes the library's defaults on first use. The other file's send_bulk and recv_bulk now take their packet size from upg_dev_get_max_transfer_size(dev). So a size the caller negotiated on the old handle would probably be lost on the reopened one. The upg_device record now carries rescan_attempts and rescan_interval_ms, so the policy can live there.

I'll add a setter and a getter for one device's rescan policy. In the setter, a negative attempts count stores 1 and a negative interval stores 0. In the getter, a device uses its own values only when rescan_attempts is above zero. A null device or a zero count falls back to the process-wide atomics, so attempts 0 hands the device back to the global policy. Before the media query I copy the old handle's maximum transfer size onto the found handle, since it is the same board on a new address. Before the rescan loop, get_storage_media reads the policy through the getter instead of the globals.

The driver header needs the two new prototypes and a note that the global policy covers devices without their own. Tests should check several things. A per-device policy must override the global one, and setting attempts to 0 must restore it. A null device must get the global values. Negative arguments must clamp to 1 attempt and 0 ms. The reopened handle must report the same maximum transfer size as the original.